The on-screen HUD growth test misses a visible glitch. When a cue arrives, the list's rows glide down, but the live caption line below the list jumps to its final place at once. For the length of the glide, a band of bare card shows between the rows and the caption line. The test only catches bare white window area and an empty cue area, so this passes unnoticed. It also never looks at the header, and never watches the growth that pressing Start causes. I want the test to catch a hole wider than the card's own spacing and an empty header, and to cover Start alongside the cue and answer cases.

Today `check` goes through the grabs in a single pass. For each one it counts rows of pure white across the card, from the card's top to the bottom of the image, and counts light pixels in the cue area. A grab fails if it has any bare rows or fewer than 40 inked pixels. Nothing measures the gaps between drawn things on the card. So a grab where the rows are still high and the caption line already sits low looks fine: there is ink, and there is no white. The setup also calls `t.driver->start()`, which probably starts the session before any watching begins. That means the biggest growth, from the idle HUD to the running one, is never grabbed.

The cause sits in the list's motion. While the rows move, the list keeps the taller of its heights from before and after the change. The layout places the caption line under that final height straight away, while the rows are still drawn where they were. The fix belongs in `MovingColumn`: while gliding, it should report the room its rows actually reach, and tell its owner each time that room grows. `CueList` forwards that as a signal, and `HUDView` remeasures the scroll area and reporter on it, the same way it already does on `motionSettled`. That keeps the caption line and the panel following the rows frame by frame. The motion unit test gets a matching check that the caption line stays within a few pixels of the lowest row room. This file is the end-to-end check of the same thing on a real X server.

To detect a hole, I scan each grab from the header's top down to 14 px above the card's bottom. A row counts as drawn if any pixel across it differs from the card colour by more than a small tolerance. I keep the tallest run of undrawn rows between two drawn ones. The card has legitimate spacing of its own, so I take the allowed band from the first and last grabs, which show the HUD at rest before and after the change. A row that is leaving fades as its room closes, so it shows little in its last frames. I allow a margin of 40 px for that rather than demanding an exact match. Because that baseline depends on the last frame, `check` has to become two passes: first measure every grab, then judge them and save the pictures. For the header I need its top in `CardLayout`, and "empty" then means little ink in either the header or the cue area.

Under a compositor, the area below the card is see-through. Openbox grows its frame, filled with its theme colour, before it grows the window, so white can show below the card for a moment without being our window's bare fill. In that mode I limit the bare-white scan to the card's bottom. The non-composited run keeps scanning to the image bottom.

For Start, I wait until the session can start instead of starting it, then watch a click on the start/stop button. After that I assert that the session is running and no longer waiting on the mic, so that the later cases begin from the same state as before. Grabs may land closer together than a millisecond, so I report the gaps in microseconds.

The test should pin down three things for every grab of every case: no bare white, ink in both header and cue area, and no band wider than the resting spacing plus the fading allowance. The summary line reports the widest band and the spacing, so a failure can be read without opening the pictures.